The batch dialog's package type column doesn't size itself. Long types and the column's own caption get cut off. The status line also shows the whole run summary, which can be too wide: a long report path runs past the label, and its end can be lost. The wanted outcome has three parts. The package type column fits its longest type and caption, with the file name column giving up the room. Both columns still fit the list. The summary shrinks to the label's width with the counts and the report's ending kept whole, and the full summary is kept in the hint.

Right now ShortenToWidth measures with the form's font rather than the tree list's, so measurements of list text can be off if the two fonts differ. Nothing resizes the package type column. I'll add FitPackageTypeColumn and call it when the form is created, so the caption is whole from the start, and again after each AddFile. It measures the longest type and the caption, and the file name column absorbs the difference. I'll keep ScrollBarRoom free so the two columns never run under the vertical scroll bar. ShortenToWidth should measure with the list's font.

For the status line, I'll split RunSummary so RunSummaryCounts gives the counts part. SummaryToWidth keeps that part whole and fits the report path into what's left, dropping leading folders first and then cutting the middle. That way the path keeps its end, the file name and ".html", whenever there is room left for it. When only the counts fit, the result should be the counts followed by "...". The label caption is set from SummaryToWidth at the label's width, and its hint holds the full summary. Tests should pin all of this at several widths and check that the column fit leaves the list's width respected.